The code that finds the per-user local data folder ("localappdata", falling back to the generic cache location) is copied into several files: the model temp directory, the archive data directories and the viewer's logo temp folder. The copies already differ slightly. Each should use one shared lookup so the folder is resolved and created the same way everywhere.

Right now tempDirectory() in this file reads the "localappdata" environment variable. If that is empty it falls back to QStandardPaths::GenericCacheLocation, appends "/QuorvaneTemp", mkpaths it and returns the canonical path. Archive's dataDirectory() does the same thing for any folder name. The viewer widget has its own temporaryDirectory(), which builds the path through QDir::absoluteFilePath instead of concatenating strings. That is three copies of one rule, and they are already drifting apart. I'll put a single localDataDirectory(name) into ProgramSetup, which already has the other machine-level setup helpers such as machineSettings(). It builds base + '/' + name, creates it, and returns the QDir.

Here tempDirectory() keeps its own logic on top of that: it returns the canonical path when there is one and otherwise the plain QDir. The QStandardPaths include is no longer needed here, in Archive or in the viewer. A test should check that with "localappdata" set, tempDirectory() resolves under it and the folder exists. It should also check that with the variable empty, the cache-location fallback is used.